Formatting a plan file does more work per plan than it needs to. Each plan's lines are built as a throwaway string in the first pass, only to keep their size and a standard-library hash. In the second pass they are built again into a second string and then copied into the output. The hash that guards against a plan reading differently on its own is only a platform-dependent word. I want formatting to keep its output and its refusal message unchanged, with no per-plan temporary text, and a check as strong as the one the save path already trusts.

Today FormatPlanText reads the file once and, for each plan, uses a linesOf lambda to render the plan's entries into a std::string. It notes the plan's priority, header line, that string's size and a std::hash of it. After sorting, it renders the head and section names into a counting CSectionWriter and sums the noted sizes to reserve the output. For each plan it emits the section name, reparses the plan's block alone, loads it with LoadPlan and renders it again into a string. It compares size and hash, then copies that string in with out.Lines.

That is two allocations and two renderings per plan just to decide whether a block is stable. The text hash is also only as wide as std::size_t, and its quality depends on the standard library. The kept-layout code already has a 128-bit hash over a plan's values for the same kind of question: has this plan changed since I last saw it? That is CKeptLayout's private static FingerprintOf. I mean to lift it out as a free function beside PlanEntry, with the pair type named PlanFingerprint, and use it in both places. The layout's member vector then just takes the shared type.

Comparing values instead of rendered text is sound here. WritePlanEntries is a function of the plan, so equal plans write equal lines. The fingerprint mixes planType, priority, flags, the condition's kind, unitClass and count, and every parameter's key and value, each text with its length. I still need to check that PlanEntry has no other field WritePlanEntries writes. If it does, the fingerprint has to take it too, or the check weakens. With the fingerprint in hand, the first pass no longer needs per-plan sizes. I can write every plan into one CSectionWriter built without a buffer, which only counts, and reserve counter.Size() plus that total. Since the reservation is only a hint, a small mismatch would cost a reallocation, not a wrong result.

In the second pass I fold the parse, the empty-sections test, LoadPlan and the fingerprint comparison into one condition. Only after it passes do I write the section name and write the loaded plan directly into the output with WritePlanEntries. Moving Section after the check costs nothing, because failure returns false before written reaches saved. It keeps the writer from holding a dangling header. The error is the same: the plan's header line and the message saying the file was not formatted.

Elsewhere, <functional> can go from this file once std::hash is gone. In the layout file, <bit> and <cstring> follow FingerprintOf to wherever its definition lands. The header comment above the private Fingerprint alias moves into a comment on the member vector of fingerprints. The first-pass comment here should now speak of the fingerprint and the counted size.

Tests should pin down three things. A file whose plans have mixed and equal priorities formats to the same text as before: descending priority, ties in read order, sections renumbered. A plan whose block reads differently alone still makes FormatPlanText return false with that plan's header line and the unchanged message, leaving saved untouched. The save path that uses the kept layout's fingerprints still tells changed records from unchanged ones.